Errors.txt only ever says things like " Error reading file BaStructures.txt", which names the file but not the record or what was expected there. The run is about to write explanatory lines to Errors.txt next to those messages, and these analysis-failure and structure-record tests compare the whole file. They will fail on the extra lines. The tests should still pin the traditional lines exactly, in order, with their spacing and CRLF endings, but let explanatory lines sit alongside them. Those traditional lines are the output users and scripts already depend on.

These tests drive a full run on a scratch drive and then compare the contents of Errors.txt byte for byte. AnalysisFailure checks it against the case's expected errors. The structure-record tests check single lines: " Error reading file BaStructures.txt\r\n", the same for BgStructures.txt (in the run and again after telmark), and a two-line file where BqStructures.txt is followed by the opening error with the name padded to its 40-character field by 24 blanks. Every one of these compares the raw file, so anything else the program writes there breaks them.

That is about to happen. The reporting is moving to a run-end description that carries the logged lines plus an explanation, for example a read-failure line naming the file, the record and what a value was expected to be, or a line saying a record's value is empty. Errors.txt will hold those explanations as well as the messages the program has always written. The messages themselves must not change. Their exact text, leading blank, field padding and CRLF endings are the compatibility contract, and these tests are what guard it.

I could rewrite each expected string to include the new explanation text. That would tie these tests to wording that is meant to be free to improve, and it would duplicate the explanation formats in many places. A shared test helper that keeps only the traditional lines of an Errors.txt is the better fit. I'll add a support header, errors_file.h, exposing systemLines, and wrap each read of Errors.txt in this file with it. The expected strings stay exactly as they are. The helper has to keep each line with its CRLF and its internal spacing, so the padded BaStructures.txt line still matches. It should probably recognise explanation lines by some marker the writer gives them, and that marker needs settling together with the writer. The helper belongs in tests/support because the frame and Telmark tests need the same filtering.

The rest of this file stays as it is. The check that Errors.txt exists, the expectedFiles listing that counts it as the only new file, the viewer-call assertions, the exit codes, the empty stdout and the kStop output don't depend on the file's content. Explanations must not add files or change exit statuses. Order matters in the Bq case: the filter must keep the earlier logged line ahead of the later one and not reorder them.

The tests should pin down that, after filtering, the traditional lines are exactly what they were: the same order and padding, and nothing missing. The explanation wording lives in dedicated tests elsewhere, along with whatever stderr summary the run prints. Related suites change the same way, and the startup-failure tests now also expect a summary line on stderr instead of an empty one. For this file, wrapping the five Errors.txt comparisons is the whole change.